On long texts the piece-by-piece blocked-word filter is slow. This matters most when many lines contain overlapping occurrences that have to be settled together. Today every piece that holds an occurrence is filtered again from scratch, so the work the whole-text scan has already done is thrown away. I want large multi-line texts to filter faster, with results that stay exactly the same. A whole text must filter the same as its lines filtered one at a time, and each line the same as the plain one-word-at-a-time procedure. Replacements that are empty, ASCII or made of several bytes must all keep working.

Right now `ScanBlock` does everything for each candidate position inside its own loop. It reads the two-byte pair at `p` and skips the position when `testPairs` is set and the pair's bit in `startPairs_` is clear. Otherwise it looks up `pairKinds_` and tries four groups of words: one-byte, two-byte, three-byte (behind `filter3_`), and four bytes or longer (behind `filter4_`, `fourBytes_` and the `tails_` list). Each possible end is checked with `IsCharBoundary(starts, ...)` against the 64-bit character-start mask of the whole text. No caller can ask "what words start at this one offset?" without going through a full `Scan`.

That question is what the piece filter needs. I want it to start from the occurrences the whole-text scan already reported, then apply replacements and recheck only the offsets near each change. The text it rechecks is a working copy being rewritten. Its character starts are kept as one flag byte per position, plus one for the end (`isStart`, with `replacementStarts_` precomputed for the replacement bytes). They are not a `CharStartMask`. Rebuilding a mask after every edit, or calling `Scan` on the whole piece again, would bring back the cost I am trying to remove. Copying the matching logic into the matcher would give two copies of the pair, filter and tail tests that could drift apart.

So I am moving the per-position body into a public member template, `MatchAt`. It keeps `testPairs` as a template parameter and takes the boundary test as a callable. `ScanBlock` becomes a loop over the candidate bits. It passes a lambda that wraps `IsCharBoundary(starts, ...)`, so scan behaviour does not change. Since both the lambda and the callable are template arguments, the scan should still compile to the same inlined code, probably at no cost. The piece filter can pass a predicate that reads its flag bytes. If it has already done the pair test itself, it can pass `testPairs` false. I need a `public:` before the new function and a `private:` after it, so that the `kOne`…`kLonger` constants and the rest stay private.

The preconditions move to the caller, so I am writing them down. `p` must have at least 16 readable bytes from `at` on, because the function copies 2 bytes, 4 bytes, and 8 bytes at `p + 4` without checking. Callers on a rewritten buffer therefore have to pad it. `bytes` and `size` must describe the whole text being matched. `left = size - at` bounds every word length, and `RestMatches(bytes + at, ...)` reads past 12 bytes for long words. The boundary predicate is called with offsets up to `at + t->length`, which can equal `size`, so it must answer true for the end offset. The flag string's extra end entry is there for that reason.

Other parts change along with this. `FilterPiece` appends to `out` and takes a reusable `PieceWork` that holds occurrences in piece offsets. `FilterByPieces` collects each piece's occurrences from the single scan before it finishes the piece. The matcher keeps `firstWord_` per pattern and the per-byte start flags of the replacement.

The tests should check that a large multi-line text, big enough for the block-wise scan and for overlap groups to be settled in batches, filters the same as its lines filtered separately. Every 25th line should also be compared with the plain procedure, for the replacements "**", "" and "b". The text should mix ASCII, GBK characters and a lone lead byte. A second test should check that `CharStartMask` with `IsCharBoundary` agrees with stepping through the text one character at a time, across block ends and with a lone lead byte at the end.